When a second editor start hands its files to the one already running, that editor should come back to the front even if it sits minimized. Today it can stay minimized, so the user sees nothing happen. The listening socket also needs stricter handling. A client running as another user must never have its files opened, even if it can reach the socket. Requests with the wrong header, an oversized length or a name without its terminator must open nothing. The server should hang up on them at once instead of waiting for more bytes.

The single-instance path works like this: `SingleInstance::start` becomes the primary and listens on a local socket, hands its file list to the primary, or leaves the editor alone when no socket path can be had. The primary passes what it receives to the receiver set with `setReceiver` and answers "O". The existing tests cover the hand-over, a crashed owner's leftover socket, and keeping the socket in a folder owned by the user. They do not cover what happens to the window on hand-over. They also do not cover who is allowed to talk to the socket, or what the server does with bytes that do not follow the format.

For the window, a hand-over probably ends in a call that raises the editor. Raising or activating a minimized window does not clear its minimized state, so the editor stays in the taskbar. The helper that brings the editor forward, which I expect to live with the application code declared in Application.h, has to restore the window from minimized before raising it. The test minimizes a form, checks that it really is minimized after a short wait, calls the helper, and expects the form to be visible and no longer minimized. That is why the test file gains the Application.h include.

For the socket, the request is a four-byte magic "Tov1", a big-endian four-byte length, and a name ending in a nul byte. The server should read the header first and drop the connection as soon as something is wrong. That covers a different magic, a length beyond whatever cap the server sets, and a name whose declared length does not end in its nul. Waiting for bytes that never come would leave a stray connection open for as long as the client likes. Rejecting early keeps the cost of a bad request small. The test sends each malformed case and polls the client for up to three seconds. It expects an empty reply and a closed connection ("|fin"), never a client still waiting. A well-formed request for an eleven-byte name must still get "O", be closed, and deliver exactly one list holding that one file.

On the peer side, keeping the socket in the user's own folder is only one guard. I want the server itself to check the connecting process's user against its own and refuse a mismatch. Relying on file permissions alone breaks if someone opens them up. The server probably gets the peer's user through the socket's peer credentials on the native descriptor, and closes the connection without reading the request when the users differ.

Testing this needs a client of another user. I can only do that as root with setpriv, so the test skips otherwise. It loosens the test directory and a subfolder so that user nobody (65534) can reach the socket, and opens the socket file itself to everyone. A small Python client sends a valid request and prints the one-byte answer, or "rien" if it gets none. Run as 65534 with its groups cleared, it must get "rien", and nothing may reach the receiver. The same client run without a user change must get "O" and deliver the file. That control shows the refusal comes from the user check and not from a broken client or socket.

Edge cases: a recv error on the client side counts as no answer, so a reset still reads as refused. Both cases wait about 50 ms before checking what the receiver got, since delivery runs through the event loop.